Several test suites each build their own temporary directory by hand, with the same mkdtemp-into-/tmp, remove_all-on-teardown, path-joining code. The safe-save tests are one of them, and they also repeat a local reason string and the single-file directory listing in almost every test. This boilerplate obscures what each test checks and invites small differences between suites. I want the safe-save tests to use the shared test support for temporary folders that the other suites are moving to, and to read more plainly. Every test should keep asserting exactly what it asserts today.

Today the SafeSave fixture makes its own directory. SetUp calls mkdtemp on a "/tmp/kestrel-save-XXXXXX" template, asserts that it succeeded, stores the result in a fs::path, and builds file_ by joining "IN.box". TearDown calls fs::remove_all. The box-file, compound-file and subscription suites repeat the same pattern with their own prefixes, and those suites are switching to a scratch_folder helper from tests/support. I want the safe-save tests on that helper too, so that making and cleaning up a temporary folder lives in one place.

With scratch_folder, SetUp and TearDown can go. The fixture holds a scratch_folder folder_ and sets file_ to folder_.file("IN.box") in its default member initializer. That initializer depends on declaration order. folder_ must be declared before file_, or file_ would be built from a folder that does not exist yet, so I keep that order. names() iterates folder_.path() instead of directory_. The link test and the missing-directory test use folder_.file("link.box") and folder_.file("no/IN.box") in place of the path joins. I still need to confirm that file() only joins the name and does not create anything, because the missing-directory test relies on "no" being absent. I also need to check how the helper behaves when it cannot create the folder, since the old SetUp stopped the test with an ASSERT there.

Almost every test declares a local std::string reason and passes it to safe_save, so I move that into a fixture member, reason_. Four tests compare names() against std::vector<std::string>{"IN.box"}, so a const member only_the_file_ names that expectation once. The link test lists two names and keeps its own literal. The parameterised WritesFailingPartWay fixture derives from SafeSave, so it gets these members without extra work. Its ASSERT_EQ on setrlimit still returns before the old limit and signal handler are restored, as it does now. In the same spirit I write rlimit without the struct keyword, and I reshape writing() so the successful fwrite returns early. The reason text on a short write stays "short write: " followed by strerror(errno).

Some includes and wrappers can then go. mkdtemp was the only reason for unistd.h, and umask comes from sys/stat.h. The compound-file and subscription suites also drop their direct gtest include, probably because a support header already brings it in. I have to confirm that for this file, otherwise testing::Test will not resolve. I am also dropping the anonymous namespace to match those suites, which gives writing() and the fixture classes external linkage. If another test file linked into the same binary defines a writing() with the same signature, or a SafeSave class, the build would break or, worse, silently merge them under the one-definition rule. That needs a look before I rely on it.

Because the folder is now shared code, its behaviour matters more than before. It must be unique for each test, empty at the start so that names() sees only what safe_save leaves behind, and removed afterwards even when the folder holds a symlink or a subdirectory. The link test and the directory-in-the-way test create exactly those.

Nothing in safe_save itself changes, so the tests keep their names and assertions: 0644 for a new file under the umask they set, old permissions kept on replace, a symlink followed and left as a link, the writer's own reason passed through, "File too large" under RLIMIT_FSIZE, the exact missing-directory message, and a directory in the way left alone. After the change the whole suite should pass exactly as before. /tmp should hold no leftover folders once it has run.